Diagnostic renders always run through the double-precision kernel when the device has one. That means the single-precision pipelines behind live frames can't be checked against an oracle. I want a renderer option that sends diagnostics through those same single-precision paths, so their escape flags and smooth counts can be compared directly. The default behaviour should stay as it is.

Right now `renderDiagnostic` tiles the image and calls `dispatchRegion` with a hard-coded `true` as the last argument. That probably selects the double-precision kernel where it exists. So nothing ever exercises the float pipelines in diagnostic mode. I'll add a public bool beside `synchronousReferences`, `forceExtremePath` and `iterationSkipping`, default false, and pass its negation into each dispatch. A member fits those existing toggles better than a new parameter on a signature that already ends in the defaulted `standIn`. I'll also update the header comment to mention the exception.

The readback needs attention too. Today mu is rebuilt from channels 1 and 2 only. The single-precision path probably puts part of the high term in channel 3. So I'll add channel 3 to channel 1 before scaling. I still need to confirm that the double kernel writes zero to channel 3 in diagnostic mode, so default results stay bit-identical. I also need to confirm that never-escaping pixels come out with mu exactly 0 on both paths. Tests should pin down three things. First, default diagnostics are unchanged. Second, with the option set, escaped flags match the double oracle on a shallow view. Third, mu agrees within a float-sized tolerance.